When a video tile (or its grid) is deleted while the wall is still open, the node that plays into it keeps a raw pointer to the deleted widget. It then goes on handing pictures and sound to freed memory, which crashes the client or corrupts it. Deleting a window that is still bound must be allowed. The deletion should wait for any picture or sound block being handed over at that moment. After that, nothing may reach the window, and the node should keep playing without a window until it is closed.

Today bindWindow stores the QWidget in window_ and gets sink_ with a dynamic_cast on that same pointer. The frame path later uses sink_ under windowMutex_. Nothing tells the node when the widget dies, so sink_ can dangle. The cast itself is also a problem, because the page may pass a window that is already deleted. The test RecordingSink worked around this: it tracked its nodes in a weak_ptr list and called unbindWindow from its destructor. Real tiles have no such list. That approach also checks getWindow() == this, which compares a key rather than the live sink.

I want the sink to own its lifetime. A window publishes itself as a sink when it is constructed and withdraws first thing in its destructor. bindWindow looks the sink up through VideoFrameSink::attach with the node's weak_from_this() and does not cast. When the sink is withdrawn, it calls back into the node on the ending window's thread. That is the new private letGoSink, with VideoFrameSink as a friend. letGoSink takes windowMutex_, which waits out any hand-over in progress because the frame path holds that mutex. It then checks that sink_ still equals the ending sink, since the node may have moved to another window or been unbound. If so, it clears window_, sink_, lastTakenData_ and visible_ and logs the unbind outside the lock. The lock order has to be documented: windowMutex_ comes before the sinks' register mutex. window_ becomes just a key for the page and is never dereferenced.

A test should block inside inputVideo and inside inputAudio, delete the window on another thread, and check two things. The hand-over must return before the withdrawal completes, and no later block may reach the window. The node should still close cleanly afterwards.